The device-icon test can pass even when the statement that hides all device icons is never sent. The ordering check accepts a missing hide, and after a restart plus page reload it only checks that nothing is shown. It should fail unless all icons are actually hidden, first and again after the restart.

Right now the test compares the result of indexOf for the hide statement on allImgGeraete with lastIndexOf for the inline display of imgGeraeteID7. indexOf returns -1 when the statement is missing. If the hide is never queued but the inline one is, -1 is less than any real position and the check passes. The restart part has the same weakness. After alleGeraeteVerbergen and seiteGeladen, it only checks that no "css('display', 'inline')" appears. A bridge that sends nothing at all would satisfy that.

I store the hide position in a local and check that it is at least zero. Then I check that the last inline statement for ID 7 comes after it, so the ordering check only counts when the hide is really present. After the restart, I also require the hide statement to be among the queued statements, next to the check that nothing is shown. The int cast is probably needed because indexOf may return a qsizetype. The icon-source check stays as it is.